The text export writes its output file directly, so a crash, full disk or write error midway can leave a half-written or empty file where a good one was. Exports should get the same all-or-nothing file replacement that saving a database already has.

The save code already has a careful routine, replaceFile, inside an anonymous namespace. It writes a new file beside the target, copies the target's permissions and flushes it. When a backup name is given, it turns the old file into the backup and then renames the new file into place and flushes the folder. It also refuses a target that is not a regular file or is write-protected. Only SaveDatabaseFile can reach it. The text commands now live in their own file and need the same behaviour. I would rather not copy the routine there, because two copies of rename-and-flush logic drift apart. So I move it out of the anonymous namespace, rename it ReplaceFile to match the exported naming style next to ChangeFileExtension, and declare it in the header. I move the doc comment with it and make it say that an older backup is replaced.

The body stays as it is. SaveDatabaseFile's call changes to the new name, and the text export should probably call it with an empty backup. Tests should cover three things. An export to a fresh path writes the exact bytes. A failure before the final rename leaves both the target and the backup as they were. A write-protected target is refused before any file is touched.